Running `quorstore nvar` or `quorstore efs` without a subcommand only gives the generic "a subcommand is required" message. It does not say which commands exist. Help output also gets the usage line wrong. `quorstore help nvar get` does not show the tool name and the full command path, and neither does bare `quorstore`. Users should see the real commands they can type, and a pointer to `quorstore help`.

Today the final catch sends each CLI11 ParseError it gets to usage_failure with e.what(). A group given without its command therefore gets CLI11's terse "A subcommand is required…" text, which names no command. In handle_bare_words, the "help" branch prints topic->help() with no prefix, so nested usage lines lose their parents. The App is also built with only a description and no name, so the usage line cannot say "quorstore". I'll pass "quorstore" as the app name. While walking the help words I'll accumulate the parent names and pass them to help(), so `help nvar get` prints "Usage: quorstore nvar get …".

For the missing-command case I'll rewrite the message only when it starts with "A subcommand is required". I'll follow the parsed() chain of subcommands down to the deepest group and list its subcommands. Every other error keeps CLI11's wording. I'll also fall back to CLI11's words in three cases: when nothing was parsed below the top level, when the group has no subcommands, or when one of its subcommands was actually given. The top level is already covered, because handle_bare_words names unknown commands. The `efs --wait 1` case matters because fallthrough lets options follow the group name. Tests should pin down the usage lines from help and from a bare run, which exits 2. They should also pin the messages for `nvar` and `efs --wait 1`.